Each of the manager dialogs for styles, sources, classes and index bookmarks has its own identical error-box helper in its anonymous namespace. All of them call the same message box with the caption "ERROR", an OK button and the error icon. The class and source managers also repeat the same list-file load and save code. I want one shared way to report errors in these dialogs. The dialogs should look and behave exactly as they do now, and a future change to the error box should only need to be made once.

In this file, the style manager defines a local ShowError in its anonymous namespace that wraps plat::Svc().MessageBox with the "ERROR" caption and MB_OK | MB_ICONERROR. It uses it in three places. OnInitDialog uses it when ScanStyleFolder fails. OnAdd uses it when CopyFile refuses to overwrite or otherwise fails. OnDelete uses it when DeleteFile fails. The class and source managers each carry a copy of the same wrapper word for word, and the index-bookmark manager's copy differs only in naming its parameter parent. That duplication is what needs to go.

These dialogs already share helpers in the mang namespace, such as SetupList, SelectionMark and TakeEditText. So the natural home for the helper is a single mang::ShowError with the same signature, taking a QWidget owner and a std::string text. I'll drop the local copy and change the three call sites to the qualified name. A member on a common dialog base class is another option, but the managers already reach for mang:: free functions, so that fits better. The call sites and the message strings stay as they are. OnInitDialog still ends with IDCANCEL, and OnDelete still removes the entry from the list whether or not the delete succeeded. Only the name lookup changes.

The other managers need the same edit. mang::ShowError has to be declared in the shared header, probably alongside SetupList, and defined once. That definition must keep the exact caption and flags so that nothing changes visibly. A test, or simply checking each dialog, should confirm three things: a failed scan, copy or delete still shows a box captioned "ERROR" with the error icon and a single OK button, the dialog still closes after a failed scan, and nothing still calls an unqualified ShowError.